The controls page of the settings lists the keyboard keys for each device button. Now that a game controller can drive the whole program, nothing on that page tells the player which pad buttons do what. Two short lines should be added below the last key row, above the Back button. They should name the pad buttons and what they do, be centered, and come from the language package so they are translated. Each line must fit the screen width uncut at 640×480 and in every language, and both lines must sit clear of the Back button.

The ControlsSettingsPage today draws its rows of shortcut keys and then the Back button. Pad support is new. The pad table in the input code maps A, B, X and Y and the two shoulders to device buttons on the game screen, and A, B, the two shoulders, Start and Back to keys on the menu screens. None of this is visible in the program, so a player with only a pad has no way to learn the mapping. The page has room between the last key row and the Back button, and I want to use it.

I am putting the text in DrawAdditions on ControlsSettingsPage rather than adding two more Rows. More rows would read as editable shortcuts, and they would change the layout the existing tests rely on. The text starts a quarter of a row below the last key row, at kFirstShortCutTop plus kRowCount rows, scaled with ScaleY, so it reads as a note. The second line sits one GlyphHeight lower. Both lines are centered across BufferWidth and passed through FitText as a guard. The real aim, though, is for the package strings SPadButtons and SPadMoreButtons to be short enough that no cutting happens. Those two strings have to go into each language's package. I still need to look at how many languages ship; the test assumes two beyond English, at language indices 1 and 2.

The edge cases are the smallest mode and the longest translation. At 640×480 a long German-style line could overflow, and it could also push the second line into the Back button. The scale from ScaleY and the glyph height both matter here. The text also has to be redrawn after a language switch, because LocalText is read on every draw.

The test opens the controls page at 640×480 and checks several things. Each string must come from the package, shown by it containing "B", and must measure no wider than BufferWidth. More than half a glyph height's worth of pixel rows between the last row's bottom and the Back button's top must carry ink. Two glyph heights must fit in that gap. The test then switches through the other two languages from the settings pages. For each one it checks that SPadButtons differs from English and that both strings still fit the width.